Several places in the codebase each spell out their own four-byte little-endian decode. Some are inline shift-and-or expressions, and others are private helpers named le32 or load32. I want one shared way to read a little-endian 32-bit value, so every reader decodes the same way and the copies stop drifting apart.

In CResourceMap::indexTable, each entry's blob begins with a length. The code reads it inline by OR-ing b[0] through b[3], shifted by 0, 8, 16 and 24, then stores the payload as b + 4 with that length cast to int32. The same expression shows up in CTextReaderLine::getChar, in read32 in the XML loader, in CXMLStringTable through a local load32, and in CInputStream through an inline le32. Another reader also keeps its own le32, and that one casts only p[3] up to uint32. These are all copies of one idea. Having several spellings makes it easy for one of them to pick up a subtle difference, such as a missing widening cast.

I plan to use the shared helper in Core/ByteOrder.h, include it here, and replace the inline expression with loadLE32(b). Inside the helper, each byte should be widened to uint32 before it is shifted, the same as the current expression does. Then the value stays the same, including lengths with the top bit set that later become int32.

I'll also delete the local le32 and load32 helpers in the other files so that nothing shadows the shared one. The remaining reader with its own le32 probably needs the same switch.

A test should check that the helper returns the same results as the old expression. It should cover values with the high byte at 0x80 or above, and a resource entry whose length prefix is known.